Outside text that ends up in JSON, such as deep links from the command line or a version string read from disk, can hold ill-formed UTF-8. Only the deep-link path guards against this, inline and untested. I want every such place to write U+FFFD instead of throwing, and deep-link handling kept in one testable place.

Right now this file mixes two jobs. It builds the desktop entry text with `exec_quote` and `desktop_file_text`, and it also scans arguments for deep links with `extract_deep_links` and its helper `starts_with_scheme`. That helper matches only when the argument is longer than the scheme, has ':' right after it, and agrees with it in ASCII letter case ignored. Meanwhile `announce_links` turns the links into JSON itself, using nlohmann's replace error handler, so the only guard against a throw that would end the running instance sits untested in the application code. I am moving link extraction out of here, next to a new `deep_link_payload` declared beside it in the header. Then parsing and encoding of links live together and the desktop-entry code probably stays free of JSON. The header declaration of `extract_deep_links` keeps its signature, and its matching rules must not change.

I am not copying the replace-handler call at each site. I am routing through a shared helper; `json::text` in util/json/text.hpp probably does the replacing. The game-assets status needs it too, because its version comes from a file on disk. Tests should pin down scheme matching (case-insensitive, a bare "scheme:" with nothing after it still counts, a prefix without the colon does not, command-line order kept). They should also check that a link with invalid bytes yields a payload with U+FFFD rather than an exception, and that valid links come through unchanged.